When the vendor server refuses a listing's shared copy or cannot be reached during a save, the listing is stored as the office's own (state 0). The user is told sharing failed, and the only way to share it is to open the listing and save it again. The user's choice to share is lost over a passing server fault.

Instead, the listing should keep the state the user chose. Its shared copy should wait in the outbox with the server's error, and it should go out on its own, once, when the server answers again.

Today ListingSaveService::save writes the local row and then calls share for a saved listing. When the server insert fails, the result reports Sharing::Failed with a sharingError, the row falls back to state 0, and a line goes to the log. The test that pins this down then edits the same listing with a retry request to get Sharing::Published and server state 1. So recovery depends on the user coming back and saving again, and nothing remembers that the share was wanted.

The outbox already holds shares made away from the server: the later part of the same test saves a hidden listing offline and expects it to wait. It makes sense for a failed server during an online save to end up in the same place. I am moving the sharing decision into the local transaction, next to writeRow. That way the row's state and the outbox entry are committed together. Delivery happens only after the transaction, through a new deliver target, and it sends that entry. If delivery fails, the entry simply stays waiting with its lastError, and the row keeps state 1. I prefer this to retrying inside save. Another test exercises a server that accepts and never answers, so blocking the window's thread on retries is what to avoid. The sender that drains the outbox later is the same path that eventually carries it.

This changes the test helper. service(false) builds an offline service by clearing targets.server. Now it also has to clear targets.deliver, or an "offline" service could still try to push the entry right after saving. ListingSaveTargets gains a member, so the aggregate initialisation in the disabled five-hundred-listing test needs one more empty element.

The first test gets a new name and new expectations. With the fault hook failing the INSERT into maemul, the save still succeeds and reports Sharing::Queued. The local state is 1, as chosen, and the server has no row at all (serverState is nullopt). Exactly one outbox entry waits, and its lastError mentions "Lost connection". Once the hook is cleared, OutboxSender::sendWaiting reports one sent, and the server state becomes 1. The old retry-by-edit block goes, because it tested the recovery path this replaces. The picture checks in between stay as they are.

The edge cases worth keeping in mind are these. A local store error must leave sharing as NotShared and must not leave an outbox entry behind, because the transaction rolls back. A kept publication still queues a Send. Withdrawal and missing advertising facts are now decided inside the transaction as well. The window-level test for the same scenario should show a "waiting in the outbox" message and no "shared" message, with one outbox row for the listing.

I also need to check every other caller that builds ListingSaveTargets by aggregate initialisation. The extra member will shift their positional initialisers, so each one needs a look.